The console can only key one character at a time. Something is needed that sends a whole frame in a single keying, following the same keying rules, counted in Tx, and releasing RTS afterwards the way Enter does. Other parts also need to hear when the console raises or drops RTS.

Today SendCharacter is the only way to key the transmitter. It applies the keying rules: it raises RTS through SetRts, holds bytes while the keying delay runs, and marks end of transmission on Enter. Sending a frame through it one byte at a time would not mark the end after the last byte unless that byte is CR. So I am adding a burst send that mirrors the character path. On a closed port it gives only the closed-port note. An empty burst does nothing. While the keying delay is active it appends to heldBytes_ and sets heldEnd_. If RTS is down, it raises RTS and, when rtsCtsMode is 0 and the delay is over kLongestNoDelay, it holds the whole burst and starts the delay. Otherwise it writes through WriteAndCount and sets endOfTransmission_.

Observers also need RTS edges. I am putting a RtsChanged signal on the window, not polling rtsRaised_. SetRts emits it only on a real change. OnDeviceLost clears rtsRaised_ directly, so it needs std::exchange there to emit false when RTS was up. Tests should cover these cases. A burst during an active delay must be held, then sent with the end marked. A closed port must write nothing. RtsChanged must fire once per edge and not on a repeated SetRts with the same state.